The auth manager core reaches for process-wide shared instances on its own: the app configuration, the URL session, the deadline timer, the application that opens the wallet, and probably the main bundle and notification center. Because of that it cannot be tested in isolation, and two cores cannot run side by side with different configurations or fakes. The core should work only with the pieces it is handed when it is created. Normal host behaviour must not change: by default it still uses the same shared pieces as before.

Right now `AuthManagerCore` reads `TarloApp::shared()` for the client id in `logIn` and `sign`, and again for logging in `cancel`. `urlSession()` falls back to `platform::URLSession::shared()` when the host set no session. `finish` cancels its timer through `DeadlineTimer::shared()`. The helper `openWallet` fetches `platform::Application::shared()` and `TarloApp::shared().deeplinkBaseURL()` itself. Several members are static because they never needed an instance: `redirectAddress`, `configuredKey` and `closeJournal`. The core is hard-wired to globals, so a test cannot put in a fake app without a client id, a fake timer, or a fake opener without changing process state that other tests also use.

I want to give the core one bundle of collaborators at construction, stored as a const member `collaborators_`, and have every place that now calls a shared accessor go through it instead. I prefer one aggregate over a setter per dependency. A setter would leave a time when the core exists but is half configured, and the existing `setURLSession` already shows how messy it is to reason about "null means the default". The constructor is explicit and the core is still created with `std::make_shared`, because it derives from `enable_shared_from_this` and its answers hold it. For `openWallet` I pass the application and the deep link base in as arguments rather than give the free function the bundle, so it stays a plain function.

Making the members non-static follows from this. `redirectAddress`, `configuredKey` and `closeJournal` become const members because they need the collaborators, and I add `bundleIdentifier()` to read the bundle through them. Some callers only want the URI string and have no core, probably the `AuthManager` façade. For them I expose a static `redirectURI(app, bundle)` that takes both explicitly. The bundle may be null, so that path has to produce a URI without an identifier instead of dereferencing. `configuredKey` still reads the bundle and must still be called without holding `mutex_`. The observer registration likewise must not run host code under `observerMutex_`. The `session_` comment now reads that null means the collaborators' default, not the shared session.

Elsewhere, whoever builds the core today has to pass collaborators filled with the shared instances, so production behaviour stays the same. The includes for the main queue and notification center leave the implementation, and those uses probably move behind the collaborators too; I need to check every remaining `::shared()` call in the file. Call sites of the old static `redirectAddress()` must change to go through an instance or through `redirectURI`.

Tests should pin down the following, using fakes. A core whose app has no client id completes `logIn` and `sign` with `illegalState`. `urlSession()` returns the collaborators' default session until the host sets one. Ending an operation with a timer cancels it on the given deadline timer. `cancel` logs through the given app. `redirectURI` works with a null bundle. Two cores built with different fakes do not see each other's configuration.